A game can end up in the history twice. This happens when two running copies both merge the pending file, or when a write is retried after a commit that only seemed to fail. Each game should appear in the history exactly once, including two games from different copies that started in the same millisecond.

Right now a GameRecord has no field that names one particular game. Its defaulted operator== compares every field, but nothing in the record tells "the same game written twice" apart from "two games that happen to look alike." So when a record is merged from the pending file by two copies of the program, or written again after a commit that reported failure but actually landed, the history gains a duplicate. The start time alone can't be the identity either, because two copies can start a game in the same millisecond.

I'll add a key string to the record and a newGameKey(startedMs) helper that joins the start milliseconds with a random 64-bit part, written as zero-padded hex. The millisecond prefix keeps keys readable and roughly ordered, and the random suffix separates collisions. Several other places still need checking and updating: the database schema needs a unique key column so the history holds each key once, the pending file and the CSV writer probably need the key too, and GameTracker must assign the key when a game starts. Tests should show that writing the same record twice leaves one row, and that two keys made from the same startedMs differ.